Every struct carried as a function closure has to hand-write a templated `fields` visitor. Each copy repeats its member list, and the nested structs need separate calls. It is easy to leave a reference out, and then the collector never sees it. Listing a closure's references should be a single declarative line that handles nested structs too.

Today each closure struct, such as StreamResult and StreamRun here, writes its own `template <class V> void fields(V&& visit)`. Some call `visit` on each member, some loop over an initializer_list of `py::object*`, and those holding CallOutput or Shown call `output.fields(visit)` or `shown.fields(visit)` by hand. The GC-tracked holder relies on that list to traverse and clear references. A member missed there goes unseen by the collector and is not cleared when a cycle is broken, and the copies drift in style. I'll add a variadic macro in the closure header. It ties the named members with `std::tie` and applies a per-field helper: it calls `visit` on anything derived from `py::object`, and it recurses through `.fields(visit)` for anything else. That lets nested structs be listed inline with plain members. A pointer-list loop can't mix types that way.

Every struct using the old form must switch over, across all the files. Order stays the same, so traversal order is unchanged. The header needs `<tuple>`. Fields that aren't Python references, like `count` or `end`, stay unlisted as before. A test should check that a closure struct with a nested struct still has its references traversed, so a cycle through the inner struct gets collected. The Pair test should keep reading its fields back.